The temp folder inside the user data folder is created with ordinary default permissions, so other accounts on the same machine may be able to list or read the temporary files Kestra writes there. It should be private to the current user from the moment it first exists, and an existing folder that is open to others should be made private too.

Right now getTempFolder just hands getUserDataFolder plus "/Temp" to createdFolder. That helper probably creates the directory with whatever the process umask allows, which is typically group- and world-readable. Tightening permissions after creating the folder would leave a short window where others can see it. So I call ::mkdir myself with S_IRWXU, which makes the folder owner-only in one step. I still call createdFolder afterwards so the returned juce::File and any existing behaviour stay the same. The logic goes in a new getUserTempFolder that getTempFolder forwards to. It needs a declaration in the header, and other callers probably still need a look.

If mkdir fails with EEXIST, I check the path with lstat rather than stat, so a symlink is not followed and gets skipped. I only chmod when the path is a real directory owned by getuid() and has any group or other bits set. Other mkdir errors fall through to createdFolder. Tests should check that a new folder has mode 0700, that an existing 0755 folder becomes 0700, and that symlinks and folders owned by someone else are left alone.